The form parser test sources have drifted from the project's formatting style. Several lines run past the column limit, some single-line loops put a long body on the same line as the `for`, one initializer list carries a stray space before a comma, and a multi-line brace list in the conversion tests is misaligned by a column. Please bring the affected test files back in line with the house style so that they read consistently and a formatting check over the tree stays clean. No test may change in meaning: the same inputs, expectations and assertions must remain.

The robustness tests for the form parser work, but a few lines break the layout the rest of the code follows. The `EXPECT_EQ` on `Parser.NestedObjects()[0]` wraps its `Text.substr` call at an awkward point. The two `for` loops that build the large script and field text keep their long bodies on the `for` line. The entry in `LoneKeywordsAndGarbageFail` has a space before its comma, and the `Base` initializer in `RandomDamageNeverCrashes` is too long. The sibling test files have the same kinds of problems: the grammar and parse tests, the class registry test, and the convert/write tests. One of them also has a `Props` list whose continuation rows sit one column to the left of the first element.

I am applying the formatter's layout rather than reflowing by hand as I see fit, so that the next automatic run leaves these files alone. Concretely, that means breaking after the opening parenthesis or the `=`, putting loop bodies on their own indented line, and aligning brace-list rows under the first element. A different wrapping might look just as good, but it would keep coming back as noise in later formatting passes. The project probably has a formatter configuration to check this against, and I should run it over the whole test directory. Other test files may have the same drift, and it is better to catch them in the same pass.

Each edit has to be purely whitespace. The string literals have to stay byte-for-byte identical, and that matters most for the multi-line `Items = <...>` chain in `MemoChangesNoObservableResult`. I split it at a `+`, not inside a literal, so the concatenated text does not change. No new test is needed. The check is that the suite builds and every existing test passes unchanged, and that a second formatter run produces no further edits.